The program forgets the adapter settings between runs. If I pick a CH341A or an I2C bus in the port menu, or change the CH341A bus speed or the chip's address pins, everything is back to the parallel port, 100 kHz and pins 0 at the next start. The choice should be remembered: a CH341A even while it is unplugged, since it may be plugged back in, and an I2C bus when it is present. The parallel-port setting must survive too. Users who never touch these options should keep a settings file exactly as it is today.

Today LireReglages restores only the numeric port setting under NomReglagePort, through IdentiteDepuisReglage and ChoisirPort. EnregistrerReglages saves ValeurReglage(PortChoisi()) into that same number. The window can now hold a selected CH341A or I2C bus in autreAdaptateur_, along with vitesseKHz_ and broches_, but none of these are written or read back. There is a second problem. Once PortChoisi() can return a CH341A or bus identity, saving it into the numeric setting is wrong, because that number only describes a parallel port.

So the numeric setting should keep describing the parallel port, built from Etat.PortBase through IdentiteDuPort with autresPorts_. The other adapter gets its own string setting under NomReglageAdaptateur, filled from ValeurReglageAdaptateur(PortChoisi()). Numbers can't hold a USB path or a bus name, which is why a string is needed. Keeping the two apart also means that choosing LPT1 again later falls back to the parallel port the user actually had. On reading, I restore the parallel port first and then, when the string is there, pass it to LireIdentitePort with autresPorts_ and AutresAdaptateurs(). If that gives an identity, ChoisirPort takes it over. If it fails, the error is ignored and the parallel port stays selected. Whether a missing bus yields no identity while an unplugged CH341A still does probably depends on LireIdentitePort, and I still need to check that.

Speed and pins go to "Vitesse_CH341A" and "Broches_Adresse". They are read with defaults of 100 and 0 and applied through AppliquerReglagesAdaptateur, which presumably also checks the matching menu items. I follow the same rule already used for Verifier_Programmation: each value is written only when it differs from its default, and the adapter string only when it is non-empty. That way a user who never chose one of these adapters keeps the same set of values in the file. I should confirm that ValeurReglageAdaptateur returns an empty string for parallel ports. I also want to see what AppliquerReglagesAdaptateur does with an out-of-range stored value, since LireReglages passes the number through unchecked.

Tests should cover these cases. Choosing a CH341A with 400 kHz and pins 3, then restarting, brings back all three. Choosing a bus and then deleting it falls back to the saved parallel port. The numeric port value stays the parallel one while an adapter is selected. Untouched defaults add no new keys to the file.